The data-pack frame we place in the host's export container can only display a tree that someone else fills in, plus the name, type and description of the current node. The host's preview and import windows cannot use it yet. It cannot show the whole catalogue or what a package file holds. Its detail side cannot be hidden, its check boxes cannot be removed for a view-only tree, and it cannot report what the user ticked. Moving to an empty or record-less item also leaves stale text in the fields, or worse. The frame should cover export, preview and import.

Today `DataPackExportFrame` is a plain `QWidget`. It holds a `QTreeWidget` named cktreeDocTemp and, on the right, a 238-pixel panel with three read-only fields. `showNode` runs on every current-item change and feeds `nodeRecord(m_tree->currentItem())` straight into `TemplateRecord::fromList`. It never checks for a null item or an item without a record, and it never clears the fields first. The class exposes only `tree()` and `detailPanel()`, so filling the tree and reading it back fall to the host glue. That glue still says the preview and import sides of the share are not offered.

Those two sides need the same widget in other roles. Preview shows a package's contents as a bare tree, with no check boxes and probably no detail. Import shows a package's contents with ticks. Export shows the whole catalogue. So I am giving the frame its own fill and read operations. One shows the catalogue through `fillSelectionTree` and `fillSelectionView`. One shows a package read with `readDataPack`. The others toggle the detail side, strip check boxes, and return the ticks either as a `SelectionNode` for writing or as a flat list of manifest entries with a node count. I am making it a `QFrame` with named inner panels, since it sits in a host container.

For the package view I am not building `QTreeWidgetItem`s by hand. I turn the manifest into `SelectionNode`s and pass them to the same `fillSelectionView`, so check and tristate behaviour match the catalogue view. Each entry gets a parent index in a flat table. A class hangs under the class whose code is its own with the last four characters chopped off. A template hangs under the class with exactly its `classCode`. An empty key maps to a synthetic root at index 0, with docId "-1" and the class image. A parent that is not found gives -1, and that entry goes to the top level. A class always comes before its content, so every parent index is smaller than its child's. Folding from the end and prepending therefore keeps manifest order without any recursion.

There are edge cases to settle. If `readDataPack` returns nothing, the tree stays as it is. When a class code repeats, the first occurrence is the one children attach to. A class code of four characters or fewer chops to empty and lands under the root. `showDetail` clears all three fields, then returns early unless the current item exists and `hasNodeRecord` holds. `ticked` counts only fully `Qt::Checked` items, so partial ones are skipped. The root has the class image but an empty `classCode`, so it counts as a node but gives no entry. `removeCheckBoxes` drops the checkable and auto-tristate flags and resets the check-state data to an empty variant, so no box is left drawn.

Alongside this, the header changes: the base class, the new members, the `Ticked` struct, and the manifest and selection-tree includes. `detailPanel()` goes away, so every caller needs a look. The host glue moves from name-keyed frames to one slot per side and uses the new operations. The exchange side needs `readDataPack` and `ManifestEntry`. I am relying on `treeItems`, `imageIndex`, `hasNodeRecord`, `kClassImage` and `kTemplateImage` from the tree helpers. That include set needs checking now that NodeRecords.h is dropped for TemplateDocuments.h.

Tests should cover several things. A manifest with nested classes, templates and an orphan should fold into the expected shape and order, with the orphan at the top level. A missing package should leave an existing tree untouched. `ticked` should skip the root and partially checked items while still counting the root. After `removeCheckBoxes`, no item should be checkable. Clearing the current item should empty the detail fields.